The audio decoder's setup calls report failure inconsistently with the rest of the media code, and this segment-encoding path ignores whether restricting the decoder to the segment's source range worked. Failures there should stop the export with the decoder's error instead of producing wrong audio.

Today, after opening a decoder for a segment, this code calls setOutput and treats a non-empty return as an error to pass back. It then calls limitTo and discards whatever it returns. If limiting fails (probably a seek problem), decoding goes on unrestricted, and the written audio could come from the wrong part of the source. The optional-error shape is part of the cause: a truthy value means failure, which is the opposite of Result, and so it is easy to drop. I am making setOutput and limitTo return Result<void> like open, and checking each one with the usual "if (auto x = ...; !x) return x.error();" form.

Every caller has to follow. The player playback code flips its checks to a Result, and ExtAudioFile::openUrl, which also ignored setOutput, now returns its error. A test should make limitTo and setOutput fail for a segment and check that the decoder's error comes back rather than any samples being written.